When a song is replaced by File New or Open, the editor view sends the cursor back to row 0, scrolls to the top and forgets the column I was in. Reopening or reverting a file while working deep in a long song loses my place every time. The view should keep the cursor's column and row after a replace. If the new song is shorter, the cursor should stop at the new song's end row. It should be scrolled into view, but a row that is already visible should cause no scroll. Any half-typed input should still be dropped.

Today OnSongReplaced resets everything: the cursor goes to row 0, the scroll position goes to the top, and the view repaints. Its header comment says so. That is right for a brand-new empty song, but after Open it throws away the user's position for no reason. I want the handler to keep m_nCursorColumn and to clamp m_nCursorRow to the new song's last row, which is probably the end row at index equal to the event count. Then it should only scroll far enough to show that row. A pending entry in m_szInput / m_nInputLen belongs to the old song and still gets cleared.

I do not want to recentre or pin the row to the top. The same rule should hold as for ordinary cursor moves: a row already on screen leaves the scroll position alone, and a row below the view ends up shown last. So there are two cases to pin down. The first is a clamped row that lands past the current window. The second is a kept row that is still visible, where the scroll position must not move. The header comment on OnSongReplaced has to describe the new behaviour.

For the test I build a 30-event song in a 10-row view, set column 1, move to row 25, and leave one typed character. Then I open an encoded 20-event file through OnOpenDocument. I expect row 20, scroll 11, column 1 and an empty input. After that I move to row 2 and then row 5 and reopen. Row 5 should stay and the scroll should stay at 2.